Several test helper headers each define their own temporary-folder class: the store tests, diagnostics and archive. The copies differ in how they report mkdtemp failure, whether they restore permissions before cleanup, and which accessors they offer. Tests should all use one shared temporary-folder helper so they behave the same way.

Today the store tests define `TempFolder` in the `morvalet::store::testing` namespace. It builds a "store-test-XXXXXX" pattern under the temp directory, calls `mkdtemp`, and calls `ADD_FAILURE` if that fails. On destruction it adds owner_all permissions and then calls `remove_all`. The diagnostics and archive helpers hold near-copies that have drifted. Diagnostics ignores a failed `mkdtemp`, and its permissions call omits `perm_options::add`. Archive aborts on failure and never restores permissions. Only those two provide `operator/`.

I am switching to the shared `base::testing::TemporaryFolder` from "base/temporary_folder_for_tests.hpp". In store, I keep the name `TempFolder` as an alias so that `StoreTest` and existing tests need no edits. I still need to check that the shared class provides `path()`, and that it restores permissions before removal, because store tests may leave read-only folders behind. A test for the shared helper should pin down three things: a unique directory is created, it is removed even when its permissions were tightened, and creation failure is reported.